When the import files a pair in the user dictionary, the registration checks run twice: once to find why a pair would be refused, and again when it is actually registered. This doubles the work per entry, and the reason listed could come from a different run than the one that decided. Each imported entry should be checked once, with the refusal reason taken from that same check.

Today the exchange entry code calls f_word_reg_check(f, 0) with a MessageCollector installed to gather the refusal text, and then, if that passes, calls f_entry_register, which is s_word_reg(f, 0). s_word_reg builds its own RegPlan through f_reg_plan, so every check runs a second time. Each pass also probably looks up the two descriptions on its own. I want one pass. I'll make s_word_reg internal with an optional callback that receives the verdict of f_reg_plan before anything is written. The public s_word_reg(f, interactive) passes no callback. A new s_word_reg_import(f, checked) passes one, with interactive 0. While checks and writes run, a data::DscIndexKeep holds the description lookups for both.

On the entry side, f_entry_refusal and f_entry_register merge into f_entry_file(f, filed). The collector needs to be active only while the checks run, so it lives in a std::optional and is reset inside the callback. Messages shown later, for example by UserFileOperation, then still reach the user. When the plan refuses and nothing was collected, the silent duplicate gets the "already registered" text. When the checks pass but a write fails, filed is false and the reason is empty. f_word_reg_check goes away, and its other callers still need a look. Tests should cover three things: a refused entry comes back with its message and nothing written, a duplicate comes back with the fallback text, and an accepted pair is filed with the checks run once.